The updater's manifest parser hands outside JSON straight to the library's reader, and that reader puts no limit on how deeply arrays and objects nest. Manifests should be held to the same 128-level nesting cap as our strict reader. Anything nested deeper should be rejected early with a clear error, so hostile input stays cheap to refuse.

Right now parse_manifest calls nlohmann::json::parse inside a try block and turns any exception's what() into a failure. It then passes the document to manifest_from_json. Nothing limits nesting depth, so a deeply bracketed manifest gets read and later walked recursively (copy, dump, comparison). That keeps the stack exposed. check_for_update does the same inline parse of the response body and has the same gap.

I could copy the try/catch into each caller and add a depth check there. Instead I'll use the shared parse_bounded helper from util/json_strict.h. It runs check_depth before parsing and returns either the reader's own message or "invalid JSON: nesting deeper than 128 levels". parse_manifest then shrinks to a header include, a failure check, and handing *document to manifest_from_json. Errors for malformed JSON should stay the reader's own text, with the depth message added as a new case. A test should show that a manifest nested past 128 levels fails with that depth message, and that ordinary truncated JSON still reports the reader's parse error.